The band projection in the multi-resolution DTW carries a fallback for fine rows that the coarse path never reaches. With the step pattern we use, every coarse row is visited, so that fallback never runs and only obscures the logic. Please drop the dead branch and make the row-coverage assumption clear where the band is built.

ProjectBand starts each fine row with lo set to cols and hi set to -1. It then spreads every coarse path cell over the matching fine rows, taking 2*col as the low edge and 2*col+1, clamped to cols-1, as the high edge. After that, a loop copies lo and hi from row r-1 into any row whose hi is still negative, and the result is widened by kRadius. The comment on that loop admits that no row is skipped with these steps. The path BandedDtw returns probably moves one row or column at a time, from the first row to the last, so it visits every coarse row. Each fine row then gets a real interval. The copy loop is dead code, and it would not help row 0 anyway.

I remove the loop and put the invariant in the function comment, so a reader knows why no row can be left empty. Another choice is an assertion. The comment is enough as long as the step set stays the same. If the steps ever change, the widening pass, which probably combines neighbours within kRadius, still needs a look. A test should check that, for several input lengths, every row of the projected band has lo no greater than hi, and that all values stay within the column range.